The screenshot run under Xvfb saves pictures of only the log-in, password change and database choice dialogs. The user and group forms are not captured at all, so nobody can review how they draw. We want the run to also save each of those two forms in two states, its list view and a single opened record, as pictures in <build>/screenshots. The record views need realistic data: a user with branches, a depot and a department, and a group with some per-form rights. That way the layouts can be checked alongside the existing dialogs.

Each slot in this screenshot test builds an AccessFixture, sets handlers on f.ui keyed by form name that save the form and return mrCancel, then opens the form. The user and group forms have to be registered in the forms library so that OpenFormByClassName can find "TFUser" and "TFUserGrup" by class name. That is one more thing to change alongside this file, together with registering the two rights editors. The per-dataset handlers for USER are also being made shareable, through BindUserHandlers and DeleteUserRights, which the forms probably rely on.

I add a userForms slot. It seeds SUBELER and DEPO with two rows each and updates the AYSE user with a job, a department, SUBEID, an SKODU branch list and DEPOID. It also inserts a few USERD rows for GENEL, so the group record has rights to show. UserLevel is set to 7 so the forms open with full access. I loop over "list" and "record". For each pass I open TFUser with mode 0 and no filter, or mode 1 with KODU='AYSE', and TFUserGrup the same way with KODU='GENEL'. The handler picks the file name from the loop flag. I go through OpenFormByClassName rather than constructing the forms directly, because that exercises the same registration path the application uses.

One edge case sits in the fixture teardown. These forms own top-level widgets of their own, such as menus, and those get deleted together with their form. Deleting while iterating a raw topLevelWidgets list could then touch freed widgets. So the fixture first collects QPointers and deletes only the ones still alive that are TFormML and not TFConfirmMsgForm. The test should pin down that all four pictures are written and that teardown finishes cleanly after forms that own menus.